Which errors are reported when making a file or checking for a journal record goes wrong is not pinned down. A reader must be held up only by a non-empty regular record beside the image. When a new or operation file cannot be identified, written into the record, or linked at its name, the make must fail with that error and leave nothing at the name. A file that cannot be removed must stay with the record that names it, so the next recovery cleans it up. Without tests, a regression could leave a half-written image or a stray hidden file.

The journal record already covers whole, locked writes of JSON lines, retries after signals, and a new file being written down before it appears. What it does not cover is the failure side of three calls: `JournalRecord::isClear`, `createNew`, and both forms of `createMade`. I want each failure point exercised through the call hook, so that the error a caller sees and what stays on disk are fixed. If the code falls short somewhere, the table will show where, and that spot needs a look.

For `isClear`, the rule is that only a record that is a regular file and not empty holds a reader up, with EBUSY. No record, an empty one, a folder, or a symlink to a real record all count as clear. Recovery refuses those odd kinds, so they must not block readers forever. A failed look at the name is different: it tells nothing, so the answer must be "not clear" with the look's own errno. I use `FailingCall` on `Fstatat` with ENOMEM for that case. I reset errno before the call, and check it only when the answer is not clear, because the clear cases promise nothing about errno.

`createNew` has two paths. One makes the file without a name through O_TMPFILE and then links it. The other applies when O_TMPFILE is refused as unsupported (EOPNOTSUPP): the name goes into the record first, then an O_CREAT open follows. I make the hook answer O_TMPFILE opens itself, to choose the path, and track whether the file is "made" so that failing the identity `Statx` or the line `Write` only hits the file's own calls. A folder identity failure must also be caught before anything is made. Linkat has to fail every time, not once, so a retry cannot hide it. O_TMPFILE failing with ENOSPC must fail the make rather than fall back, since only EOPNOTSUPP means the file system makes no such files. After each case nothing may stand at f0.tif, even as a dangling entry, so I check `symlink_status`. `end(true)` must succeed and leave only run.json.

`createMade` adds more variety: with or without a begun record, at a spot of the plan or beside a file with a hidden name and folder identity. The harder cases are when cleanup itself fails. If unlinking the hidden name fails with EIO, the file must stay and so must `.run.json-journal` after `end(true)`. That way the record still names it and `recoverIn` removes both. A further case also fails a later `Statx` on the hidden name with ENOMEM, to show that a failed look does not make the record be dropped early. In every case the make's errno must still be the first error, not the cleanup error.

I keep the failing predicates as plain function pointers over `CallArgs` plus a small state, in tables with a `SCOPED_TRACE` per case. This is much shorter than one test per failure, and adding a new failure point is one line. The shared `failed` flag keeps most injections to a single hit, so I am testing reaction to one fault, not a cascade, except where `always` or `stays` says otherwise.

The tests should pin down several things: `failed` actually fired, the handle is empty, errno equals the injected error, and whether hidden files and the record remain matches `stays`. After recovery, only run.json must remain in every case.